When a system alert box, such as a battery warning, is up and the app switches to another screen, windows the new screen opens can cover the box. The alert should stay visible on top after a mode change, so the user does not miss it.

The alert box lives on its own thread, CSystemAlertHandler2, which handles kAlertMessage and its close timer in PreTranslateMessage. Nothing puts the box back on top later. So when NoteModeChanged runs and the new screen opens windows, they can sit over the box. I can't just call bring_to_top from the app thread: box_ and its window belong to the alert thread, and touching them from elsewhere invites races. So I'll give the thread a second thread message, kRaiseMessage. A public RaiseBox posts it to thread_id() whenever the thread exists, from any caller. The alert thread handles it in PreTranslateMessage and raises and invalidates the box only if showing_ is set, box_ is non-null and box_->exists().

Edge cases: a raise that arrives after the box has closed, or before any box appears, must be a harmless no-op that is still consumed. If the thread has not started (thread_id() is 0), nothing is posted. NoteModeChanged calls RaiseBox when alert_thread_ is set. A test should check two things. First, after a mode change the box is topmost again. Second, a raise with no box showing changes nothing.